The rules for which variant type codes count as integers, as numbers, or as fixed-size scalars are written out again and again: in the schema's field-value checks, in the safe-array element sizing, and in the conversion code. These copies can drift apart. There should be one shared definition that every caller uses, so that the classification stays consistent everywhere.

Right now CDbSchema::PutFieldValue relies on IsIntegerType and IsNumberType, which are local helpers in an anonymous namespace. IsIntegerType accepts VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4 and VT_UI4. IsNumberType accepts those plus VT_R4 and VT_R8. Other places repeat the same lists: a switch in the conversion code, another IsIntegerType switch elsewhere, and the ElementSizeOf helper in the safe-array code. I plan to declare IsIntegerVarType, IsNumberVarType and VarTypeSize next to CVariant and define them once, in the file that already holds the size switch. Then I delete the local copies in this file and call the shared versions.

The numeric and boolean cases in PutFieldValue have to behave exactly as they do now. A boolean field still takes an integer variant converted through VT_I4, and a numeric field still takes any of the eight number codes. IsScalarType is probably fine to rewrite as VarTypeSize(type) != 0, but only if the size table covers VT_DATE and VT_BOOL; I need to check that. Tests should confirm that an integer can be put into a boolean field, that a VT_R8 can be put into a long field, and that a non-numeric variant is still rejected.